Loading an impulse response from a WAV or AIFF file whose samples are neither 8, 16, 24 nor 32 bits wide, such as a 12-bit AIFF of silence, appears to succeed. The response then plays whatever happened to be in memory instead of the file's audio. Such files should be refused with the usual "can't read this IR" message. No response should ever carry uninitialised sample data.

Right now readImpulseResponse opens a reader, checks the length and rate, sizes response.samples, and calls reader->read into it. It trusts the returned bool. JUCE's WAV and AIFF readers only copy samples of 8, 16, 24 or 32 bits. For any other width they return true without writing anything, and the freshly sized AudioBuffer keeps its uninitialised heap contents. So the failure is silent: the read reports success and the buffer is garbage. I'll add a small helper next to isRegularFile, decodesSamplesOf, that switches on reader->bitsPerSample. I apply it only when chunks.kind isn't other, that is, for the WAV and AIFF paths whose behaviour I know. Other formats probably handle widths themselves, and I don't want to refuse their files on a guess. A refused file goes through refuse(), so the message matches the other unreadable-file cases.

As a second line of defence I clear response.samples right after setSize. Then any sample a reader leaves unwritten plays as silence, never as old heap. A test should build a 12-bit AIFF of some frames' worth of zero bytes and expect it to be refused with the standard message. WAV and AIFC variants should behave the same, and ordinary 16/24/32-bit integer and 32-bit float WAVs should still load. The test helpers need to emit real sound data and AIFC compression types to cover this.